Merging rows that name the same torrent currently copies every result row into a second list. With large result sets, both the search command and the result view hold two full copies of the results, and the merged copy is rebuilt whenever the arrangement changes. The merged view should refer to the collated rows instead of duplicating them. Only the rows that actually stand for several results should need a separate record. Sorting by title or size and filtering must still work on the merged view, with the same ordering and tie-breaking as today.

Right now `sortShownRows` takes a `std::vector<ResultRow>` and hands it to two helpers in the anonymous namespace. `sortByTitle` folds every shown title to lower-case ASCII into one buffer, compares the folded titles with memcmp, and breaks ties by index. `sortBySize` parses each size once and gives unknown sizes a key that sorts after every known one in either direction. Both helpers reach rows by writing `rows[row]`, so they only work on a vector of values.

The need comes from the merge. `mergeSameTorrent` is about to return its rows as `const ResultRow*`. Groups of one point straight into the input rows. Groups of several point at a row owned by the merge record, which carries the largest size and the joined source names. Once `MergedRows::rows` holds pointers, the result model and the search command will call `arrangeRows` on that pointer vector. The sorting code then has to accept it without copying anything back into values, because avoiding those copies is the whole reason for the change.

I plan to turn the two helpers and the switch into templates over the row container, and to reach each row through `rowAt(rows, row)`. That call has to yield the row for a plain element and for a pointer element alike. I need to check that it exists in a form the filtering side can share. The public surface stays two ordinary overloads of `sortShownRows`, one for values and one for pointers, both forwarding to the templated `sortShown`. That keeps the templates inside this file.

I considered other routes. Building a temporary vector of copies before sorting defeats the purpose. Always converting the unmerged list into pointers would cost an allocation on the common, unmerged path. Duplicating the helpers for each container shape would let the two copies drift apart in their tie-breaking rules. Separately, I move `nextSortOrder` below `parseSortOrder`. That is only a reordering, and its logic is unchanged.

The sorting results should be identical for either form. Title ties still fall back to the row index, and unknown sizes still land last. The real risk lies outside this file, in pointer lifetime. Pointers into the merge records are only valid if that vector stops growing before any address is taken, which is why every record is created first. The model also has to drop `merged_` before `rows_` is cleared, or the pointers are left dangling for a moment. `shown_` now indexes `rows_` or `merged_.rows`, depending on the merge flag. The source names move behind an accessor that returns an empty list for rows that stand alone. The header needs the new overload declared, `arrangeRows` and the filter need to accept the pointer vector, and the search command's `arrange` now copies the merged rows out in shown order along with their sources.

A test should sort the same rows held as values and as pointers by title and by size, in both directions, and check that the resulting index orders match. It should cover equal titles differing only in case, to confirm index tie-breaking, and unparseable sizes, to confirm they come last both ways. A merge-level test should check that the largest size and the joined sources survive on merged rows, and that rows standing alone point at the original entries.